In debug builds, the graphics device writes the first failed check of each frame straight to stderr with fprintf, while other diagnostics go through the platform reporter. These lines should use the same reporting path as a debug-level line, so tests and other consumers can observe them without capturing stderr.

Today Device::refuse(DeviceCheck) checks kDeviceChecksOnStderr and checkPrinted_. If both allow it, it sets the flag and fprintf's "device: " plus message(check) with a trailing newline to stderr. The flag gives one line per frame, and Present ends the frame. The inotify watcher and the GL software-renderer note are being moved onto platform::report with their own kinds. The device check is the debug-only one, so it goes out as ReportKind::Debug. The header comment says debug lines still end up on stderr and never in the log, so the user-visible behaviour should stay the same. I rename the constant to kDeviceChecksReported because "stderr" is no longer the contract. message() returns a C string, so I build a std::string for report(). That means swapping <cstdio> for <string> and including platform/reporter.h.

The NDEBUG gating and the once-per-frame rule stay as they are. Only the sink changes, and the newline is dropped, since report takes a whole line. The test moves from CaptureStderr to RecordedReports. It pins two Debug entries, SetMaterial's null material and CreateShaderProgram's null handle or source, and the EndScene failure in the same frame must not appear. In release builds it expects nothing.